The learned spin margin of the input pacer can grow to half a millisecond on a loaded machine. In the benchmark, margins above a quarter of a millisecond made frames no more even. They spun more of a core and took a processor away from the threads that were already late with the frame. The margin should top out at a quarter millisecond, and the pacer's documentation and tests should say so.

Today TGWakeMargin clamps the learned margin between kLeast (30 µs) and kMost (500 µs). It starts at a separate kFirst of 250 µs until the first wake is seen. kFirst exists because starting at the most would trap the margin: a frame whose drawing leaves less than the margin never sleeps, so it never learns a smaller value. The benchmark showed fixed margins of half and a whole millisecond gave no more even frames than a quarter, while spinning 2 and 6 % of a core more. So lateness above 250 µs is processor contention, and spinning through it only makes that contention worse. I'm lowering kMost to 250e-6.

With kMost equal to the old kFirst, a separate starting constant adds nothing. I'll drop kFirst and start value_ at kMost. The old comment's reason for keeping them apart no longer applies at this ceiling, so the kMost comment should carry the benchmark figures. It should also warn that raising the most later would need its own starting value again. Value()'s comment changes to "the most until a wake was seen".

TGInputTimer's documentation should say the margin covers most wakes, up to a quarter millisecond. In the InputTimer test, the initial Margin() expectation now uses kMost. The 400 µs latency phase would now clamp at the most, so it becomes a 180 µs phase: 180 plus the cushion still sits below 250 µs and keeps testing a learned value. The 3000 µs phase still pins the clamp at the most.